When the phone screen changes, such as a call starting, ending or the window rearranging, the app can crash. The widget being removed is often the one whose button, key or phonebook-match row triggered the change, and it is destroyed while its own handler is still running. Screens and rows should leave cleanly, with no crash and no leftover gap in the layout.

In several places the code removes a screen with a plain `delete` and sets the pointer to null. LinkedView does this for the dial view, the call view, the header and the old arrangement, and DialView does it for its match rows. If the deleted widget is the one whose click or key press set off the change, Qt is still inside that widget's event handler when it dies. The fix is a shared helper in this file, next to `vstack` and `holding`. It hides the widget at once, removes its item from the parent's layout, searching nested layouts since the parent's own layout may hold it only indirectly, and then calls `deleteLater`.

Hiding alone would leave a layout item pointing at a widget about to die, so taking it out of the layout matters. LinkedView uses `std::exchange` for the header, the dial view and the call view, so the member is null before the event loop deletes the object. Arranging also has to restore keyboard focus, because reparenting the columns takes it away. A test should click a match row or the Call key and check that nothing crashes and that the layout no longer holds the retired widget.